Static analysis flags the account tree's per-item pointer storage because it round-trips the account pointer through an integer cast. Items must still return exactly the account object they were given, or none, while the lint run comes back clean.

Today SetItemData turns the CPasswordInfo pointer into a quintptr with reinterpret_cast and stores that number in the item's Qt::UserRole data. GetItemData reads the quintptr back and reinterpret_casts it to a pointer. It works, but it is the kind of cast clang-tidy complains about, and I am working through those warnings elsewhere too. QVariant can hold a void* directly, so I can convert to void* with static_cast on the way in and static_cast back to CPasswordInfo* on the way out. That round trip through void* is well defined and needs no integer in between. Suppressing the warning would leave the integer detour in place.

Edge cases: a null pItem still yields nullptr. An item whose data was never set gives an empty QVariant, and value<void*>() should then give nullptr, just as the quintptr path gave 0. The setter and getter have to change together. I still need to check that nothing else writes or reads UserRole as quintptr. A test should set a pointer and read back the same one, and check that unset items and null items give nullptr.